The concurrency test for the two-server cluster and the standalone load tool each carry their own copy of the same counter-increment client loop. Both issue conditional PUTs against shared keys, chase 409 refusals, and tally accepted writes per key. The copies have already drifted. The test counts per worker while the tool counts per key, and the tool also measures latency and checks for lost and doubled updates. I want a single shared implementation of that loop in the test support code. Both users should drive it with their own stopping rule, so that a fix made in one place applies to both.

Right now the cluster test builds a Worker vector in place. Each worker owns a RawClient and a key taken from the `counter%3A` keys. The `step` lambda sends a PUT with the next value and the last known base revision. On a 200 it bumps the worker's value and rev, and on a 409 it adopts the server's value and rev. Any other status records the failure and marks that worker as finished. The test then spins on `QTRY_COMPARE_WITH_TIMEOUT(finished, kClients, 300000)` and sums accepted writes per decoded key into a std::map. The load tool has an almost identical `load` function with its own `Result` struct. That version is driven by elapsed time, records per-request latency, uses a QEventLoop, and compares the final GET against accepted counts to find lost or doubled increments.

The duplication is the problem. Any change to the request body, the conflict handling or the key encoding has to be made twice. I'll move the loop into the shared testing helpers as `runCounterLoad`, which returns a `CounterLoad` carrying accepted, refused, unexpected statuses, per-key accepted counts keyed by the percent-decoded name, latencies, duration, lost and doubled. The two callers differ only in when a client stops. So rather than adding a mode flag, I'll take a predicate `stop(accepted, elapsedMs)`. The test passes `accepted == kWritesEach`, and the tool compares elapsed time against its deadline. The loop itself runs a QEventLoop that quits when the running counter reaches zero, which replaces the QTRY wait. A guard skips exec if every client has already stopped before the loop starts.

One behavioural difference needs a decision. On an unexpected status the old test stopped that worker, while the old tool counted a failure and kept going. I'll follow the test's behaviour in the helper: record the status in `unexpected` and retire the client. Retiring it still decrements the running counter, so the loop cannot hang. The tool will then need to report from `unexpected` rather than from its old `failed` counter, which probably needs a look on its side. Servers are assigned round-robin with `i % servers.size()`, which for two servers matches the old `i % 2 ? two : one` split. Keys are assigned the same way.

In this file I can drop the Worker struct, the lambda and the local map. The test calls the helper with both URLs and fails on the first unexpected status. It keeps the check that `refused > 0`, so that the run actually produced collisions, and then iterates `load.perKey` when comparing the stored value and rev. QJsonArray is no longer needed there. In the shared source, QCoreApplication can go and QElapsedTimer comes in. The tool loses its own Result struct and the includes it no longer uses.

The test should keep pinning what it pinned before. The item count must equal the number of keys. Each key's stored value must equal its accepted writes, showing no lost update, and its rev must equal the same count, showing no double count. At least one 409 must have occurred. The helper's own lost and doubled fields are available too, but the explicit per-key comparisons stay the authoritative check.